Today, when icons are removed and the removal is cut short (a kill or crash partway through), the next launch finishes only the whole sets and groups that were journaled. Icons chosen on their own are not journaled, so some of them can stay in the library after the restart. The next launch should also finish those individually chosen icons. Its notice should count them apart from the icons held by the removed sets and groups.

Right now `process()` calls `recordWholeRemoval(sets, groups)` before the first save. That journals only set folders and group URIs through `PTStoredFileMove::recordWholeRemoval`. The `items` vector is counted and then handled by `processItems`, but nothing records it. If a removal of thousands of selected items is interrupted between slices, the items after the last saved slice survive the relaunch. The fix is to pass `items` into `recordWholeRemoval` as well, and to journal their URIs next to the set folders and group URIs. I build the item URIs from the `ObjectID`s alone and never resolve them, because resolving would read a row for every item up front. That is the stall the slicing exists to avoid. Temporary IDs get skipped, as groups already are, since an unsaved item has nothing to finish.

The same parameter has to go through `PTStoredFileMove` and `PTRemovalJournal::recordWhole`. `PTStoredFileMove`'s early return must no longer fire when only items are present. The journal needs a new item record kind, and the relaunch side has to read items back in batches and report them as other icons. A test should interrupt a removal that selects only items, then check that a relaunch removes them. It should also check that temporary items never reach the journal.